When a recordset is opened with some SQL text on a connection, the schema then changes (a column is added, or the table is dropped and created again with other columns), and the same text is opened again on that connection, the new recordset still has the old fields. Their count, names and types are stale. Reads of that text should always give the columns the table has now. Code that alters tables at run time and then reads them again gets wrong fields or misread values today. The description should still not be worked out afresh on every run when nothing has changed.

In `run`, each statement of the batch is bound, then `sqlite3_column_count` is checked and `sqlite::describeColumns` builds `result.columns`, all before the first `sqlite3_step`. The batch keeps its prepared statements between opens of the same text. After a schema change, SQLite only recompiles such a statement when it is stepped. So the count and description taken before the step come from the old compile. The loop then reads the values using those stale `ColumnInfo` entries, and the recordset ends up with the old fields.

My fix is to take the first step before looking at the columns at all. That step both recompiles and reports ROW, DONE or an error. I raise at once on anything other than ROW or DONE. The loop then continues from the rc it already has, and any error after the loop is raised as before. A statement with no result columns still runs its steps to the end, but its cells are not collected.

I could simply call `describeColumns` after the first step on every run. But that repeats the work on every open of an unchanged text, which is the common case. Instead I want the batch to keep one description per statement, tied to the statement's `SQLITE_STMTSTATUS_REPREPARE` count, and to describe again only when that count moves. Since `Batch::columns` returns a reference to what it keeps, `run` reads the values through that pointer.

The read-back of an added row is the other place this matters. There the caller already knows the columns it asked for, so copying the description is wasted work. A parameter with `Described::yes` as its default lets that caller skip the copy. Its check can no longer use `rowCount()`, because that probably depends on `result.columns`, which will now be empty. I will compare `cells.size()` with `readBack.size()` instead, which holds for exactly one row only if the selected columns are the ones in `readBack`; I should confirm that is how `columns` is built.

The test opens `SELECT *` twice on one connection. In between it runs an ADD COLUMN in one case, and in the other a DROP and CREATE that brings a MONEY column. It checks the new field count and the new column's type.